Reading records one by one by their IDs, in storage order, from a table too large for the page cache costs one storage read per page. The page manager can already read a run of nearby pages with one call, but only inside a walk, and the pages are gone when the walk ends. The record manager needs to read such a run ahead while the table's read lock is held, keep it between requests, and later learn whether the block still holds that run before it takes a page from it.

Today `VisitStoredRun` is the only place that reads a run. It takes `spare_run_bytes_`, or allocates a block of `kMostPagesInRun` pages from `EngineMemoryManager()` when none is spare. It builds a local `std::vector<PageDataPiece>` that places each page at its distance from the run's first page, calls `ReadPageData` once, and passes each page to the visitor. The block goes back to the spare slot when the walk ends. Its contents stay in the block, but nothing tells a later caller which run they are or whether they are still intact, so a caller outside a walk cannot use them.

I'll split the body into `NewRunBlock`, which does the allocation, and `ReadRunInto`, which lays out the pieces and reads. `VisitStoredRun` then calls both. A new public entry, `ReadRunIntoKeptBlock`, fills `spare_run_bytes_` directly and returns a fill number. `KeptBlock(fill)` in the header returns the block only while that fill is still the latest one. I prefer a counter to handing the block out. The block must stay the one walks borrow, and any walk can overwrite it, so an outside holder has to be able to ask whether its data is still there. A second block per record manager would cost another `kMostPagesInRun`-page allocation and still need the same check. I'll also make `HoldsInMemory` public, so the record manager can send pages that the session or the cache holds back through the cache.

The edge cases set where the counter moves. `VisitStoredRun` bumps `kept_block_fills_` right after it takes the block, because it may write over a kept run. `ReadRunIntoKeptBlock` bumps it before the read and again after. If `ReadPageData` raises partway through, the old fill number is already invalid and the half-written block has no number at all. If a walk holds the block, `spare_run_bytes_` is null and `KeptBlock` returns null anyway. The pieces vector becomes the member `run_pieces_`, kept for its memory. A nested walk reuses it only after the outer `ReadPageData` has returned. I still need to check that nothing inside `ReadPageData` can come back into `ReadRunInto`.

Elsewhere, the record manager gains a `ReadHold` and a path that uses the kept run for reads by ID. That path checks the session, the hold and `ChangeCount` before it reuses a run. `ReadAlone` now takes `last_page` from the caller, because both paths need the previous page.

Tests should show several things. A walk made after a fill makes `KeptBlock` of that fill return null. A fill whose read raises is never served. Each page of a run sits at its offset from the first page, with gaps kept. A second fill invalidates the first fill's number. Existing walk results must stay unchanged.